A route text with thousands of bad lines, such as unknown keys, makes the compiler warn once per line. Every one of those warnings lands on standard error. Both source texts are also read back whole into memory, split into all their lines, just to quote a few of them. On a large generated route this floods the terminal and holds far more memory than it needs. I want each text's warnings bounded. Standard error should show a readable number per text and say how many were left out. --json should carry the kept warnings plus the left-out counts. Only the lines that are actually quoted should be kept.

Today `SourceTexts` holds each text as a vector of every line, built by splitting the whole file, and `LoadSourceTexts` reads both texts in full. `WarningDiagnostics` turns every recorded warning into a diagnostic. `RecordWarning` pushes each one onto `form.diag.warnings` without any limit. A text of five thousand unknown keys therefore keeps five thousand records, prints five thousand warnings, and holds every line of a possibly huge file just to quote a handful of them.

The bound has two stages. The engine keeps the first `kWarningsKeptPerText` warnings of each text, and the test expects that to be 1000. Beyond that it only counts, in `warningsLeftOut` per text. That caps memory and keeps --json complete up to that point. On top of that, standard error shows `kWarningsShownPerText`, 100 per text. A note without a line reports how many were left out, counting both the kept warnings that were not shown and the ones that were only counted. For that I add a `kNote` severity and have `FormatDiagnostic` print "note:". I considered capping only at display time, but then memory would still grow with the input. A single global cap would let one noisy text hide every warning of the other. So both caps are per text. `WarningDiagnostics` takes a `per_text` argument that defaults to the kept limit, so the JSON path gets everything kept and standard error passes 100. `LeftOutNotes` builds the notes for the same `per_text`.

For the quoted lines, `SourceTexts` becomes a map from line number to the already converted and truncated UTF-8 line. `LoadSourceTexts` first gathers the wanted line numbers from faults, kept warnings and a fixed-stamp stop. It then reads one text, picks those lines in a single forward pass, and drops the text before reading the other. The 200-byte truncation moves from `LineOf` to the moment a line is picked, so oversized lines never sit in the map. Edge cases: wanted numbers below 1 are skipped. A wanted line past the end yields nothing, so `LineOf` returns an empty string. A CR before the LF is still dropped.

The test uses 5000 route keys and 150 train keys. It should pin the kept count at 1150, with 4000 left out on the route and 0 on the train, and a total warning count of 5150. The maps should hold exactly 1000 and 150 entries. Standard error should carry 100 warnings per text and the two notes, 4900 for the route and 50 for the train, before the summary line. --json should carry 1150 warnings, the last route warning at index 999, and the left-out counts.